The audio page's panel only loads its page the first time the learner opens it, so that page is not ready when the main window shows it. It should load as soon as the page is created, and the "循环本句"/"跟读" button labels should always follow the repeat and follow-read state instead of being skipped.

Right now CAudioPage::OnInitDialog sets its panel to load its page only when shown, and in CDialogPage, ShowRepeating and ShowFollowing return early unless both !m_bClosing and m_bPageLoaded hold. The comment explains that rule: a page that has not loaded yet shows its own resting texts when it arrives, and the main window stops every page's playback during startup. That reasoning depends on pages loading lazily. Once the audio page loads its page straight away in OnInitDialog, the lazy-load assumption no longer holds for it. A label update that lands before m_bPageLoaded turns true would simply be lost and never reapplied.

So I drop the SetLoadCommandWhenShown(true) call and its comment. I also reduce both guards to !m_bClosing and delete the comment that justified the old rule. I leave ShowPlaying's own check untouched. I still need to check whether m_bPageLoaded is used anywhere else and what SetElementText does while the document is still loading, since it may quietly do nothing.

A test should open the audio page without clicking it first and confirm the page is loaded. It should also toggle repeat and follow-read early and check that the button texts switch between "停止循环"/"循环本句" and "停止"/"跟读".